The plugin's test suites each carry their own copies of small helpers: writing a text file into a temp folder, loading a molfile into a molecule object, mapping a collection into a vector, naming parameterised cases. These copies drift apart and make tests longer. The suites should share one version of each instead.

Today the BoundModule fixture has its own static WriteFile, which creates the parent directories and writes the text in binary mode through std::ofstream. The hardening suite has a similar Write helper of its own. Other fixtures repeat the same loops and the same case-name lambdas. I want WriteFile to live in a shared test header, files.h, so that BoundModule, StartedModule's Loaded and the hardening suite's Write all call the same function. The parameterised suites can then take their case names from cases.h in the same way.

For this fixture, that means dropping the static member and the fstream include, and including files.h and cases.h. The shared WriteFile has to keep what the local one did: create the parent directories, write in binary mode and return the path. Callers that pass its result to SetFile rely on that return value. A file under a missing directory is the edge case to keep covered, and the existing load tests should still pass unchanged once they use the shared helper.